An open file cannot tell callers its name, so the UI has nothing to show. For a path like "Auto Speicherung.mvg", callers should get the bare name, with no folder and no extension, cut to fit whatever string they pass in.

Today GFile keeps its path in mPath, but nothing returns a short, readable name from it. Any caller that wants to label a save slot has to parse the path itself. I'll add a const GetName that fills a GString. It takes the last path component via std::filesystem::path(mPath).filename() and removes everything from the last dot onward. I cut at the last dot rather than the first, so a name containing earlier dots keeps them. A dot at position 0 counts as part of the name, so dotfiles stay intact. A null pointer returns early. The copy goes through IStringText. I am relying on it to truncate at the destination's capacity, and that still needs a check in GString. The GFile source needs the GString include.

The tests should pin down four things. A name with a space and an extension must come back as just the stem. A name with no extension must come back unchanged. A long name written into a GString15 must be cut to its first fifteen characters. The file mode should not matter, so the tests cover compressed, plain and mail modes.